The calculation entry points report success as int 1 or 0. Callers compare the result against 0. That reads like a count or an error code when it is only a yes or no. ApplyCorrections should report plainly whether the corrections were applied, in line with the other calculation steps.

ApplyCorrections today returns 0 in two cases. One is when no correction set is chosen, where it beeps. The other is when ReadCorrectionSet finds no table by that name, where it shows a message. It returns 1 after applying the items and logging any missing ones. Nothing else is encoded in the int, so it is really a bool. The neighbouring functions are being moved the same way: CreateResults, calculateConfirmed, RunNewCalculation and RunCalculation become bool. ReleaseCalculation, which only ever returned 1, becomes void. Making ApplyCorrections return bool keeps that family consistent. I change it rather than leaving the int in place, because mixed conventions invite comparisons like == 0 against a bool.

Its declaration in the header has to match. Every caller that tests the result needs a look, so that any == 0 or == 1 comparison turns into a plain truth test. The behaviour stays the same: the same beep, message and logging. A test should pin down three cases. It returns false with no correction set, false for an unknown set name, and true when a set is applied.